The game-file check in the launcher's game locating code lives as a separate file-level helper, but only LocateGame uses it. Keep that check next to the only code that relies on it, so the file has one less free function to read past. Behaviour must stay exactly the same. An empty path, a missing file or a directory (even one named srend.exe) is still not a usable game.

Today IsUsable takes a FileSystem& and a path. It returns false for an empty path, and otherwise true only when Attributes finds the path and it is not a directory. LocateGame calls it twice. The first call tests the srend.exe beside the launcher. The second call decides whether to show IDS_GAME_NOT_FOUND and open the chooser. Nothing else in the file appears to use it, so I'll turn it into a local lambda in LocateGame that captures platform. The call sites then lose the repeated platform.files argument.

I'll fold the empty check into one expression. When the path is empty, the attributes become std::nullopt and Attributes is never called, so the empty-path short cut still holds. platform is a const reference, so calling Attributes through platform.files needs files to be usable from there. That is probably true because it is a reference member, but I should confirm it compiles.

Tests should pin down the unchanged outcomes. A game beside the launcher is taken directly. A directory named srend.exe falls through to the settings path. An empty or missing settings path leads to the chooser.